When a write runs inside a larger unit of work, such as a transfer's two legs or a save together with its split lines, repositories announce changes at once. Listeners may then react to rows that a later rollback discards, or hear the same change several times. Announcements should arrive only after the unit commits, once per owner and key, and not at all on rollback.

Today TransactionScope just opens a QSqlDatabase transaction and commits or rolls it back. The Database knows nothing about whether a unit is in progress. Repositories emit their change notifications directly, so a multi-step write like a transfer fires signals mid-way. If a step then fails, the listeners have already reloaded data that no longer exists. I want the Database to hold a pending queue. afterCommit runs the callback immediately when no unit is open. Otherwise it queues the callback, deduplicated by (owner, key). endUnit clears the flag and swaps the queue out before running anything, so a callback that writes again starts clean. It drops the queue on rollback.

TransactionScope becomes the only thing that opens a unit. A nested scope sees m_inUnit already set and doesn't try its own transaction. The outer scope calls endUnit on commit (with the real commit result) or in its destructor on rollback. Repositories can wrap their notifications through a deferred helper. Tests should check three things. A rollback emits nothing. A commit emits each key once even after repeated writes. Outside a scope the signal fires immediately.